When OutputDir is stored without its trailing separator, a captured signature is never picked up. The folder name runs into the file name, so nothing is found. OutputDir should name the pin pad's folder however it is spelled, with or without the separator and with either slash. An empty setting should mean the default folder, never the root. That way signatures are not silently lost over a missing backslash.

Today MultiSignature takes MapPath(OutputDir) and glues the terminal id onto it as a plain string prefix. With "C:\...\OUT" the lookup is for "OUTT1.SGN", so FindFileNoCase finds nothing. The capture stays where the pin pad left it, and the start-up log only says no signature will be found. I want one normalised folder that everything agrees on: the pickup here, the path the reply names the bitmap under, and the start-up purge. So MultiSignature should build its capture and bitmap paths from MappedOutputDir() rather than from its own prefix.

The rename over an existing bitmap should go through RenameOver instead of QFile::rename. With that, the QFile and QFileInfo includes are probably no longer needed here. The start-up message in FormShow should keep firing once for a setting without a separator, but it should now state which folder the setting is taken as.

Tests should cover the setting with a backslash, without one, with forward slashes, and empty. In each case MappedOutputDir() should equal the output folder, and only A000001.BMP should be left there. The JPEG copy should be made and the signature event should name that bitmap. The log line should appear zero times or once, as expected. An end-to-end flow should also boot with the separator chopped off and check the reply's bitmap path and bytes.